When two programs on the same machine talk to the same device, for example this tool and a second copy or a vendor utility, their reports interleave. One program's drain swallows the other's reply, and a chunked upload or a multi-step read-back gets someone else's report spliced into it. Each exchange and each whole transfer needs exclusive use of the device across processes. When the device is held elsewhere, the caller should get a clear "busy in another program" failure, naming that program's pid, and never a corrupted transfer.

Today DeviceConnection protects the device only with its recursive_mutex, which serialises threads inside one process. Another process opening the same interface can write between our drain and our read, so DropStaleInput may throw away its reply, or our chunks may go out interleaved with its requests. A BeginTransfer/AbandonTransfer bracket, a ChunkedTransfer, or a ReadBackMouse, ReadBackPad or ReadBackKeyboard pass can be broken halfway. The fix needs a lock shared between processes and keyed to the device. The backend will provide a shareId on InterfaceInfo, and a DeviceShareLock sits on it. DeviceConnection gets a lazily built shared_ptr to that lock, guarded by its own small mutex, plus an atomic wait time that defaults to kShareLockWait.

I'm making the hold a scoped RAII ShareHold instead of adding lock calls to each transfer function. That way every early return releases it. It also has to nest: a read-back takes the hold once for the whole pass, and the exchanges inside take it again without waiting, since otherwise we would deadlock against ourselves. Attempt takes the hold inside c.lock so that the drain, the request and the reply all fall under one hold. Exchange must stop retrying on kDeviceBusy or kLockUnavailable. ResultText needs the two new codes, and the busy text should carry the other program's pid through a thread-local detail. When no device is open or the backend gives no share id, the hold counts as held. Tests should check that a nested hold doesn't block, that a hold taken by a second process makes an exchange return kDeviceBusy within the wait, and that the lock is released on early return.